Reading a very long value from a profile file is too slow. The buffer grows by a fixed step on each retry, and every retry reads the whole file, so a line of megabytes takes thousands of reads. A value holding a NUL should end at that NUL, not carry on past it.

Today `ReadString` loops: it grows `size` by `kReadStep`, refills the buffer, and calls the platform `readString` again while `length + 2 >= size`. Then it cuts the buffer to `length`. Growth is linear, and each call goes through the whole file, so the total work grows roughly with the square of the value's length. I will double the room instead, starting at `kReadStep` when `size` is zero. That way a long line needs only a logarithmic number of reads. Doubling can overflow the `std::uint32_t` size, so I stop once `size` exceeds half its maximum, since no more room can be made. A larger step alone would only move the problem.

A value with a NUL inside currently keeps everything up to `length`, including the part after the NUL, which a write could never have stored. I will cut at `std::min` of `length` and the first NUL found. `find` gives npos when there is none, and `min` handles that. The header comment needs to say this. Because every read scans the file, the byte reader that loads the file should read in blocks instead of one character at a time. Tests should check that a multi-megabyte value comes back whole, and that a value with a NUL ends at the NUL.